The CLI service tests for kvoxdx-cli fail to build and run on Windows. They start the simulator with `--pty` unconditionally, and several tests drive the tool over a pseudo-terminal, which Windows does not have. The Ctrl+C test stops the CLI with a POSIX `kill`/`SIGINT`, which does not exist there. We want this test file to build and run on Windows. Tests that truly need a pseudo-terminal should be reported as skipped with a clear reason. Everything that works over TCP, including interrupting `calibrate-2pt`, should still run and check the same behaviour on every platform.

Right now `startSim` in the CliService fixture always passes `--tcp 127.0.0.1:0 --pty --model … --serial …` to the simulator. Several tests then use `pty()` as a transport: the calib-read loop over both transports, the write-and-read-back test, the ignored-calibration-write test that talks over `pty()`, and the hwinfo file test. The Ctrl+C test for `calibrate-2pt` sends `::kill(pid, SIGINT)` directly, which is why `<csignal>` is included. None of that exists on Windows, so the file cannot even compile there, and it would fail anyway because the simulator cannot create a pseudo-terminal.

The sibling end-to-end, record and simulator test files are getting the same treatment. They use shared helpers for choosing the `--pty` argument, for skipping on Windows, and for sending a Ctrl+C-equivalent. I'll use the same helpers here instead of scattering `#ifdef _WIN32` through this file. `test::ptyArgumentWhereAvailable()` gives `--pty` only where it makes sense, so `startSim` builds its argument list from three pieces: the TCP part, that call, and the model/serial part. The skip macro `KVOX_SKIP_ON_WINDOWS(test::kNoPseudoTerminalOnWindows)` goes at the top of each test that touches `pty()`. That way the reason reads the same in every file's skip report.

I could have made each dual-transport test run over TCP only on Windows instead of skipping it. But these tests exist to show that the two transports behave alike, and HwinfoFileWritesTheFileOrNothing and the ignored-writes test are probably written around the pty path. Skipping keeps their meaning intact, and the TCP-only tests such as CalibWriteRefusesWhatItCannotDoSafely still run everywhere. The skip has to come before `startSim()`, so no simulator is started without a pty and then asked for one.

For the interrupt, a Windows console program cannot receive a signal by pid. Delivering a Ctrl+C usually means the child needs its own console or process group, set up before it starts. That is why `test::makeInterruptible(p)` has to be called before `p.start(...)`, and `test::interruptProcess(p)` replaces the `kill`. The old code ignored the return value of `kill`. Now I wrap the call in `ASSERT_TRUE`, so a failed delivery shows up as itself and not as a later timeout in `waitForFinished`. Once the `kill` is gone, `<csignal>` is no longer needed here and can be dropped.

The assertions after the interrupt stay as they are. The test expects `exitCode() == 1` and checks that the log shows the calibration stopping. That matches the CLI catching the interrupt and exiting on purpose, not dying from the signal. So the Windows mechanism has to reach the CLI's handler. Whether `interruptProcess` really does that on Windows needs a look in the helper. In the end-to-end faults test the expected outcome had to move to `endedByInterrupt` because of this difference. Here the exit is normal, so the plain exit-code check should hold on both platforms.

What the tests should pin down: on POSIX, nothing changes. The same arguments reach the simulator (the `--pty` argument keeps its position in the list), and every test runs. On Windows, the pty tests are reported as skipped with the shared reason, the TCP tests pass, and Ctrl+C during `calibrate-2pt` still ends with exit code 1 and a stopped calibration in the request log.